The form helpers only give us emphasised labels and symbol sizing. The settings views being built now, such as the About tab with its links and the Apps tab, need borderless icon buttons that screen readers can name, and horizontal separators between sections. Without shared helpers, every view builds these by hand and they drift out of step.

Today FormWidgets offers emphasised(), which builds a rich-text QLabel in a Style text style, and symbolSize(). Views that need a flat icon button or a separating line have to assemble the QToolButton or QFrame inline. The settings window is gaining an About tab and an Apps tab, and they probably want both pieces. I'm adding two small factories next to emphasised() so every view gets the same look. The icon button takes its image from SymbolTable by symbol name, which means pulling in that header. It is auto-raised so it sits flat in a row. It also requires an accessible name, because an icon-only button has no text for a screen reader to announce. The divider is a sunken horizontal QFrame.

Both factories return parentless widgets, like emphasised(), so the layout that receives them takes ownership. Any hand-built buttons or lines in the new views should be switched over to these. A test should check that the button carries the accessible name it was given, is auto-raised and has a non-null icon for a known symbol. It should also check that the divider is an HLine.